Moving or resizing the main window changes about a dozen placement values at once, and I want the settings file treated better when that happens. All of those changes should reach disk in a single write, made on the next turn of the event loop. Setting a value the file already holds should not write anything. A value that is still waiting should read back as the new value. The file holds the user's choices, so only its owner should be able to read it, including when it is created for the first time. Needless rewrites and a file anyone can read are what this should fix.

I haven't yet checked how SettingsSection::WriteInt reaches disk. It could hand each value straight to the store and sync it, or it could leave flushing to the store's own timing. Placement tracking calls it once per value, so a single drag probably means many rewrites, or rewrites at times we don't control. I also don't know what mode the file gets when it is created. I'll confirm all of this before touching it. What I want is one flush, posted to the event loop, that covers everything written during the current turn. It should first compare each new value with the stored one and skip the write when nothing differs. It should write to a fresh file with owner-only permissions and rename it into place, so a reader never sees a half-written file. Syncing on a timer would still rewrite unchanged values and would say nothing about permissions, so I prefer the explicit deferred flush.

There are edge cases. Reads made before the flush have to return the pending values, because the window code may read back what it just wrote. Writing a batch of values the file already holds must leave the file untouched. The first write, onto a file that does not exist yet, must already produce mode 0600.

The test removes the file and then writes twelve values under kWindow. It pumps events and stats the file for inode, mtime and mode. After a second batch, the stamp must not change until the events are pumped, and ReadInt must already return the new value. Once the flush runs, the inode must be different, which proves the rename, and the mode must still be 0600. A third batch that repeats the same values must leave the stamp exactly as it was. st_mtim ties the test to Linux, which I accept.